The loopback test client always connects from whatever source address the kernel picks, so tests cannot check behaviour that depends on the peer's address. One example is treating connections from different local addresses such as 127.0.0.2 differently. Tests need to choose the IPv4 address the client connects from. They also need to read back the client's local address so they can compare it with what the server records.

Right now `LoopClient::connect_to(int port, int rcvbuf)` creates a TCP socket and optionally sets `SO_RCVBUF`. It then connects without binding first, so the source address is always the kernel's choice. The only readback is `local_port()`, which pulls the port out of `getsockname`. I'm adding an optional `const char *from` parameter. When it is non-null, I bind an unspecified-port `sockaddr_in` with that address before connecting. That keeps port selection with the kernel, and existing callers only need a default of nullptr in the header. That header still needs updating. I also need to check callers that pass arguments positionally.

If `inet_pton` rejects the string, or `bind` fails (for example, an address that isn't local), I return false straight away instead of silently connecting from the default. A test that asked for a specific source should fail loudly. I'm adding `local_addr()`, which mirrors `local_port()`: it reads `getsockname` and formats the result with `inet_ntop` into a `QByteArray`. Tests should confirm that binding to 127.0.0.2 shows up in `local_addr()` and on the server side, that a nullptr `from` behaves as before, and that a malformed address makes `connect_to` return false.